The XMP customisation dialog decides on its own whether a panel's prefix and field names are valid XML names. The packet writer and the IPTC editor decide with libxml2's rules instead. When the two disagree, the dialog accepts a name that the writer then quietly drops, so the user's values never reach the file. The namespace check is also written three times, in slightly different forms.

The dialog, the editor and the writer should all give one verdict on a name and one on a namespace. Then whatever the dialog accepts is exactly what gets written.

Today the dialog's FirstRefusal judges a prefix or field name with a local IsNCName. That function is built from Qt character classes: a letter or "_" to start, then letters, digits, marks, ".", "-", "_" or U+00B7. It judges a namespace with IsUsableNamespace, which refuses an empty text, white space, either quote, "<" and "&". Elsewhere the same questions get different answers. The packet writer's IsName and the IPTC editor's DeclarationIsSafe both call libxml2's xmlValidateNCName. The editor also repeats the namespace character test inline. Qt's idea of a letter and libxml2's NCName production do not match for every character. So a name the dialog lets through can be one the writer passes over ("a property name that is no valid element name is passed over"), and the value silently goes missing.

My fix is one pair of judges next to the XML code. IsXmlNCName asks the same validator the writer already relies on, through isValidName. IsDeclarableNamespace keeps the existing rule: not empty, with no quote, "<", "&" or white space. The dialog, the editor and the writer all call these two. I could instead make the dialog's Qt-based check stricter until it matches libxml2. That would still be two implementations that can drift apart, and libxml2 is the one whose verdict decides what is written, so it should be the only one. The rest of FirstRefusal stays as it is: the trailing "#" or "/" rule, ReservedPrefixes, the one-namespace-per-prefix check, and the refusal messages.

I need to handle a few edge cases. In PrepareCustomPanels I can drop the explicit isEmpty tests on prefix and uri. That only holds if IsXmlNCName refuses an empty name, as the old IsName did, and IsDeclarableNamespace refuses an empty URI itself. So I must confirm that isValidName gives false for empty input. The libxml/tree.h includes go from the editor and the writer, and the old helpers from the dialog, the editor and the writer, along with the IsNCName declaration in the dialog's header. Any other caller of IsNCName, probably tests, still needs a look and must move to the new name.

Tests should fix the agreement between the judges. A name starting with a digit, ".", or "-" is refused. A name containing a colon or space is refused. The empty name is refused. Names with non-ASCII letters get the same verdict from the dialog as from the writer. For namespaces, the empty text and texts containing a quote, "<", "&" or a space are refused. A plain URI ending in "/" or "#" passes. Lastly, a prefix the dialog accepts should produce a declaration in the editor's selection namespaces and a written property in the packet.